The MQTT payload tests check Home Assistant value templates by rendering them through a Jinja-based Python helper. The code that runs that helper and reads back its output sits privately inside one test file. Other MQTT tests need the same check, for example to confirm that a template renders as Home Assistant would see it, and today they would have to copy that code. The rendering step should live in the shared MQTT test support code so that any test can use it. The existing payload and trigger tests must behave exactly as they do now.

The payload test file now defines a free function, `Rendered`, that takes a list of templates and a list of payloads. It creates a `test::TempDir`, writes a job.json holding both lists, and runs `python3` on `KALVO_TEMPLATE_RENDERER` through `test::RunProgram`. It then parses result.json into a `vector<vector<string>>` indexed as rendered[template][payload]. Two tests call it: the value-template test, which renders all the discovery templates against the payloads, and the device-trigger test, which renders one trigger's `value_template` against the events and compares each result with `config["payload"]`.

The helper is file-local, so no other test can reach it. I'll move it into the support directory next to `MosquittoBroker`, `MqttSubscriber` and `WaitUntil`, as a `TemplateRenderer.h` header with its implementation, and put it in the `test` namespace to match `test::TempDir` and `test::RunProgram`. I'll keep the name, the signature and the template-by-payload ordering, so the two call sites only need the `test::` prefix. The `Characters` helper stays here because it is not about rendering. The support build target will now need `KALVO_TEMPLATE_RENDERER` defined and must link whatever provides `TempDir`, `WriteFileBytes`, `RunProgram` and the JSON type. That needs checking in the build files. The `<fstream>` and JSON includes in this file may now be unused, but `Json` is still used for the discovery documents, so I'll leave the includes alone unless they clearly go dead.

No behaviour should change, so the existing tests are the check. Both must still pass, and the trigger test must still index `rendered[0]` for its single template. A small direct test of the shared helper would also help: one template against two payloads should give a 1×2 result in the same order as the payloads.